The history probe times saves but cannot show the two things the store's recent work is about. First, "save-new" prints only the save's time. It does not say whether that save cleared away the temporaries left beside the history file by earlier saves that were killed before their move, so that cleanup cannot be checked from outside. Second, there is no way to time repeated saves the way the window makes them: the same shared tasks each time, with one changed between saves. The probe should report both, so that cleanup and per-save cost can be checked end to end.

Today the probe's "save-new" loads the history, adds N tasks with new links and calls the plain vector `save`. It prints a single JSON object holding the save time. The store now clears away, before each save, the temporaries that killed earlier saves left beside the file, and it can report their names through `removed_temporaries()`. I want "save-new" to print that list next to `save_ms`, as a JSON array of names. Building it as a `kovra::Json` array and writing it with `json::write_compact` escapes the names properly, which beats gluing strings together by hand. Names are temporary file names, not links, so the promise never to print a link still holds. That needs the json header.

The larger gap is that nothing here drives `save_snapshot`. The store's cheap path depends on a task handed over as the same shared object again, which is then copied from the held file instead of being encoded. The plain `save` builds refs with no shared pointer, so it never uses that path. The window saves a snapshot of shared tasks with one changing at a time, so I am adding "save-turns". It loads once and wraps every task in a `shared_ptr<const DownloadTask>` inside a `HistorySnapshot`. Then, for each turn, it replaces one entry with a copy whose progress is moved on by one, modulo 100, times only the `save_snapshot` call, and collects each time into an array. Replacing the pointer rather than editing in place matters, because the tasks are const and the store tells a changed task apart by a new object. The first save should encode everything, and later ones should mostly copy, so one time per save, not a total, is what shows the difference.

Edge cases: an empty history would make `turn % tasks.size()` divide by zero, so the loop also stops when `tasks` is empty and then prints an empty array. The turn index wraps with the modulo, so N may exceed the task count. The count comes through `std::stoi` on `argv[3]`, so a bad count throws and probably lands in the probe's existing catch. "save-turns" also has to join `counted` so that it takes four arguments, and the usage text and header comment need it.

A test should run "save-new" after planting a file named like a leftover temporary beside the history and expect its name in `removed_temporaries`. It should also run "save-turns" and expect exactly N times, with the history still loading intact afterwards.